Form encoding through urlEncode is meant to copy only ASCII letters and digits and "*-._", but today the result depends on the process locale. PHP applications set their own locale, and under a single-byte one such as Latin-1 a byte like 0xE9 counts as a letter and passes through raw instead of becoming "%E9". The output should be the same whatever locale the host sets, with every non-ASCII byte escaped.

Right now isFormSafe asks std::isalnum whether a byte is a letter or digit. isFormSafe takes the byte as unsigned char, as the comment above writeEscape says, so the classifier never sees a negative value, but isalnum still follows the process LC_CTYPE. In the "C" locale that is only ASCII. Once a host application calls setlocale with a single-byte locale, high bytes such as 0xE9 become alphanumeric and are copied unescaped. The documentation on urlEncode even says "isalnum in the current locale", which is exactly the dependency I want to remove.

One fix is to pass an explicit "C" locale object, but comparing byte values to 'a'–'z', 'A'–'Z' and '0'–'9' is simpler and involves no locale at all. I write it that way, drop the <cctype> include, shorten the writeEscape comment so it no longer mentions the classifiers, and change the header doc to say "whatever the locale".

The test has to reproduce the host's situation for real. I build a Latin-1 locale with localedef into a temporary directory and point LOCPATH at it, then call setlocale(LC_CTYPE, ...) the way a PHP application would. If localedef fails, the test skips. It checks that the locale really classifies 0xE9 as alphanumeric, so a silent fallback cannot make the test pass by accident. It then encodes "café" plus a blank, a UTF-8 é and 0xFF, and expects "caf%E9+%C3%A9%FF". Before any assertion runs, it restores the "C" locale and the earlier LOCPATH so other tests are not affected.